The Form1 test for a port that cannot open uses a generic missing-device path that other tests or tools could also pick. Give this test its own distinct nonexistent path, so a port-open failure is clearly traceable to this test.

Today portThatCannotOpenIsReportedBeforeTheChart builds Form1 on "/dev/thermometer-no-such-device". It then checks four things: one ended signal, one PortOpenFailed report, a description that contains that path plus "No such file or directory", and a chart that was never set up. The name is generic. Other tests, or the measuring program being reworked alongside this, probably use or could use the same missing path, and I still need to check where. If two places share it, a failure message cannot be tied to its source, and a device node created for one case could quietly affect the other.

I am not changing what the test checks, only the device path. I am renaming it to "/dev/thermometer-form1-no-such-device", which stays under /dev so it still fails to open as a missing file. The path must change in both places, in the constructor and in the description check, or the contains() assertion fails. The longer literal no longer fits on one line, so I am rewrapping the QVERIFY call.